Reading the enrichment cache holds every entry twice at its peak: once in the parsed JSON document and again as decoded entries. It also builds a tree as deep as whatever the file contains. For a large cache that doubling is wasted memory at startup, and a damaged or planted file can cost far more than its contents justify. Loading should keep each entry only once and skip top-level keys the file never writes. It must still refuse the whole file when any entry is missing its key or enrichment or has the wrong type.

Right now `EnrichmentCacheFile::decode` calls `Json::parse` on the whole byte array and checks that the result is an object. It reads `schemaVersion` and `localeIdentifier`, then walks the `entries` array. For each item it checks for an object with a string `key` and an `enrichment` that `EnrichmentJson::fromJson` accepts, and pushes an `Entry`. Until the function returns, the full parsed document sits beside the growing vector of entries, so peak memory is roughly twice the store. Any top-level key in the file is kept in the tree even though nothing reads it, and the parse puts no limit on nesting.

The project now has a streaming reader for our own files, with a depth bound and a `Handler`. `keepKey` decides whether a value under a key is stored at all. `finished` sees each completed object or array and can drop it from its parent or throw `Refused` to abandon the file. I want to use that the same way the scan cache work does. At level 0, `keepKey` keeps only `schemaVersion`, `localeIdentifier` and `entries`, and keeps everything deeper. `finished` waits for containers at level 2 whose position is the `entries` key of the top object and then an array. It decodes such a container into an `Entry`, appends it to a local vector and returns false, so the document never holds it. If decoding fails it throws `Refused`, so a bad entry still fails the whole file, as it does now. To keep one rule for both paths, I'm pulling the per-item checks out into a `decodeEntry` helper.

Only objects and arrays reach `finished`. A scalar sitting in the `entries` array therefore stays in the document. So after the parse I still look up `entries`, require it to be an array, and run every remaining item through `decodeEntry`, returning nothing on failure. In practice only non-containers can remain, so that loop only ever rejects. Any array entry has already been refused in the handler, because `decodeEntry` turns down anything that is not an object. The order of the entries therefore cannot be mixed up by appending leftovers after the streamed ones. At the end I move the vector into `file.entries`.

The edge cases need some care. A missing or non-array `entries` must still return nothing, and the post-parse lookup handles that. A document that is not an object must be refused, and `parse` returning nothing covers malformed JSON. The depth bound defaults to `largestDepth`. I need to confirm that the deepest enrichment we write fits well inside it, since `EnrichmentJson` decides that shape and its depth still needs a look. The schema version and locale handling stay as they are.

Tests should pin down several things. A written file must read back with equal entries in the same order. An extra unknown top-level key must be ignored. An entry that is a number, an array, an object without `key`, or one whose `enrichment` fails to decode must each refuse the file. `entries` missing or given as an object must refuse it too. A file that is nothing but opening brackets must be refused instead of parsed.